On current Windows 11, wmic is often not installed, so the storage probe reports nothing and the report has no disk size or free space. When wmic is missing or cannot start, the figures for C:\ should come from the file system itself, with the same values wmic would have given.

Today the Windows probe_storage runs wmic and gives none whenever it cannot be run or its output does not parse. On machines without wmic, that means storage is always empty. I keep wmic as the source that decides when it runs, so a run whose output does not parse still gives none. Only when wmic is absent or fails to start do I ask the file system for C:\'s total size and the free space available to everyone, the same figures wmic prints. Failing that, none.

To make both sources agree, I pull the GiB conversion and the "Unknown" type into one function, storage_info_from_drive_bytes. It is declared in this header, and both storage_info_from_wmic_output and the statvfs path call it instead of building StorageInfo by hand. A test should check that the same byte counts give equal values by either route, across zero, the 64-bit maximum and values past float precision. It should also pin one worked example.